The header comments for the symbol paths hard-code a 24-unit grid and a 1.2× box-to-point ratio, with a worked 12-point example. If those values change, the comments silently go wrong. The documentation should instead point to the named grid-size and box-ratio values that actually govern sizing.

Right now the comment above the Symbol enum says each symbol is designed on a 24 × 24 grid mapped to 1.2 × the point size, and gives a 12-point, 14.4-point example. The comment on path() says the path is "on the 24-unit grid." Those numbers live only in prose, so the documentation would quietly become false if the grid or the ratio were ever tuned. I want the comments to refer to the gridSize and boxPerPoint values by name and explain the idea: a symbol takes the box that a glyph of a font that size would. The path() comment then just says "on the grid."

Naming these values means they have to exist as declarations that callers and readers can see. I still need to check that gridSize and boxPerPoint are declared, probably near boxSide(). Then boxSide() and the path code should use them instead of literals. A test should check that boxSide(p) equals boxPerPoint × p and that every path's bounds stay within gridSize.